In the import window, "save skipped rows" offers Excel and CSV, but a name typed without a suffix always becomes an .xlsx file, even when the operator picked CSV. The export window already handles this, but with its own copy of the logic. Each window also spells out its own file-type lists. The import window's open filter and its xlsx-or-csv check are separate again from the sheet reader's own CSV test. I want the skipped-rows save to honour the chosen type the way export does. Open and save dialogs should offer the same types everywhere, and "is this a workbook" should have one answer.

Today `tbtnOpenClick` uses a local `kFileFilter` string. `OpenFile` asks `ExportFormatOf(path) == TExportFormat::Xlsx` before listing workbook sheets, and the sheet reader decides CSV with its own private `IsCsv`. `tbtnSaveSkippedClick` hard-codes its filter text, switches to save mode and fixes the default suffix at "xlsx" with nothing following the filter choice. That is the bug. The export form in `TbfrmQuindle` avoids it with a `filterSelected` lambda that compares the filter text against `kCsvFilter`. So there are three descriptions of the same two formats, and only one of them reacts to the chosen filter.

Copying that lambda into this form would fix the symptom and add a fourth copy. Instead I want one place in a `sheets` area that holds the open filters, the save filters with their paired suffixes, and `SheetFormatOf(path).Workbook`. `TFileDialog` gets `SetSaveSuffixes`, which sets save mode and the first suffix as default. When a filter is selected, it finds that filter's index in `nameFilters()` and takes the suffix at the same index, rather than comparing against one filter string. An unknown filter text gives index -1 and leaves the suffix alone. A suffix list shorter than the filters yields an empty suffix through `value(i)`, so the two lists must stay in step.

Both forms, `StartTableExport` and the reader move to the shared helpers, and the reader header moves under `sheets/`. Callers and tests need their include paths updated. For a path that is neither xlsx nor csv, the old `== Xlsx` check and the reader's `!IsCsv` branch may not match what `SheetFormatOf` answers, so that needs a look. I also still need to check that this form's `SaveSkipped` has its writer declarations once the `untTableExport` include goes. The test builds a dialog with Excel and CSV filters and checks the default is "xlsx". It then moves the `fileTypeCombo` down to see "csv" and back up to see "xlsx" again.